The terminal front end's command help is always printed in English, even when the rest of the interface is translated. This applies both to /help and to the help text embedded in the command-line usage. In that usage text the help is also decoded as Latin-1, so non-ASCII translations would come out garbled.

Error boxes have a related problem. Before printing, the terminal strips a leading "Error: " that is hard-coded in English, so when the engine's error prefix is translated the prefix shows up twice.

Both the help and error display should follow the active language.

Today kCommandHelp is a plain char array. CommandHelp() returns it as-is, and the /help branch in runCommand hands kCommandHelp straight to m_err, so translators never see it. messageBox strips the prefix only when the text starts with the literal "Error: ", removing 7 bytes. If the engine emits a translated prefix, the check fails and the user reads "error: Fehler: …" or similar. The send-once front end has the same code.

My plan has two parts. First, I mark the help string with QT_TRANSLATE_NOOP under the "TerminalFrontEnd" context so it stays a constexpr array but gets extracted. CommandHelp() then translates it and encodes the result with toLocal8Bit, because the terminal deals in local-8-bit bytes. /help goes through CommandHelp() rather than the raw constant. main's usage text must switch from fromLatin1 to fromLocal8Bit to decode those bytes correctly. Second, for the prefix, I ask MessagingEngine::errorPrefix() for whatever the engine actually prepends and remove prefix.size() bytes. Re-translating "Error: " locally would risk drifting from the engine's wording. The same change goes into SendOnce::messageBox so the two front ends agree.

Edge cases: the translated prefix may differ in byte length from seven, which is why I use the size of the returned prefix. Whether errorPrefix returns local 8-bit bytes matching how the engine builds the message still needs a look. Non-error boxes are untouched.

Tests should check:
- /help output equals CommandHelp().
- An error box carrying the prefix is printed once with "error: ".
- A message whose prefix differs keeps its text.